The client library has no way to ask the helper whether a drive really holds as much as it claims. Counterfeit USB sticks and cards report a large size but keep only a fraction, and a wipe of such a drive silently misses data it never stored. I want to run a capacity check from the client, get its result (genuine or counterfeit, with the failing bounds and any blocks that could not be restored), be able to cancel it, and see progress. The result should also go into the report of a later wipe of the same drive in that session.

Today the client's transaction loop knows three kinds of helper line: an ok, an error, and progress. Every line that is not ok or error is handed to the progress callback as a ProgressResponse. A check differs from the other operations because, besides progress, the helper sends one structured result line before its final answer. The response parser and the Response variant are being extended elsewhere with a ProbeResponse. In this file, transact has to route that line somewhere other than the progress path. Otherwise the std::get on ProgressResponse would fail on it.

I give transact an optional probe_result callback, defaulted, so existing callers stay as they are. When the response is a ProbeResponse it goes to that callback and the loop continues reading. I considered adding a separate read loop for probe(). But transact already handles cancellation, the ended state and protocol errors, and a second loop would duplicate that. Passing cancellable true means cancel() stops a check in the same way it stops a wipe. The progress callback is wrapped in a try/catch like the wipe's, because the helper's remaining lines still belong to this request even if the user's callback throws.

The semantics of probe() need care. A counterfeit is a result, not an error, yet the helper's final answer for a counterfeit, or for blocks it could not restore, is an error line. So if the result line arrived and the outcome is a Helper-kind error, I keep the check and store the message in helper_error. Any other error kind, such as a cancel or a broken pipe, is returned as the error even if a result was seen. If no result line arrived, an ok answer is a protocol error ("a check answered without its result line"), and an error answer is passed through. The parsed result leaves device empty, so I fill it from the argument.

For the report, Impl keeps last_check. Only a check that is returned as a successful result is stored there; errors leave the earlier value in place. wipe() attaches last_check to the report when it names the same drive. Users may probe via a /dev/disk/by-id link and wipe via /dev/sdX, so plain string equality is too strict. I compare with realpath, which needs climits and cstdlib, and count unresolvable names as the same only when their strings are equal. A stale check from an earlier drive plugged in under the same name could still match. I accept that within one session.

The report's JSON serialization gains a capacity_check object. The header gains CapacityCheck, the callback type and probe(). The protocol file gains probe_request and parse_probe_result, which rejects a genuine flag that disagrees with the presence of lowest_failing.

Tests should pin down several cases. A genuine check with an ok answer yields a result with the device filled in. A counterfeit with an error answer yields a result with helper_error set. An ok answer with no result line is a protocol error. A cancel returns the error rather than the partial result. Progress values reach the callback and a throwing callback does not break the session. A later wipe of the same path, or of a link to it, carries capacity_check in its report, and a wipe of a different drive does not.